Number reading and writing are hot in our feed handlers, and three common cases are slower than they need to be. fast_atof sends every price and decimal text through its general reading. fast_atoi64's fast path stops at 18 digits, so full-range 19-digit amounts fall back to the slow route. itoa hands every number to std::to_chars. Please make these faster without changing any result. A plain decimal (an optional sign, digits and one point, up to 19 digits) must read bit for bit as strtod reads it, including the sign of zero. Out-of-range 19-digit integers must saturate as strtoll does. itoa's output must stay identical.

Today fast_atof checks for an empty text and then always takes its general reading, which starts by hunting for the point with memchr. fast_atoi64 tries long_digits only for runs of 14 to 18 digits; a 19-digit run goes to from_chars. write_decimal calls std::to_chars into a 20-byte window and then writes the NUL. eight_digits does its digit check and its combining inline, so no other code can use those two steps on their own. I want to split them into non_digits and combine_eight so other code can use them.

For fast_atof I want a front path that handles the common shapes in one pass and declines everything else. It accepts a sign, then either at most 16 digits with no point, or digits with one point. An integer text becomes the int64 value converted, which is what the general reading gives: "-0" stays 0.0. A text with a point becomes the mantissa m and the count f of digits after the point. For texts of 17 to 20 characters I gather the first 16 digits into an SSE2 vector. Each byte comes from its own place before the point and from the next place after it. Then I check and combine them with madd, so neither the work nor a branch depends on where the point stands. Any trailing digits, 0 to 3 of them, are appended after that. Without SSE2 the long case simply declines. Both 16-byte loads stay inside the text, because the length is at least 17.

Correct rounding is the crux. When m is at most 2^53, m and 10^f are exact doubles, so one division rounds correctly, and that covers every price of up to 15 digits. Above that, I divide in long double, whose 64-bit significand holds m and 10^f exactly. A static_assert makes sure it is that format. The quotient is rounded once to 64 bits, and narrowing it is wrong only if it lands exactly on a halfway pattern, meaning the low eleven bits equal 0x400. Only then do I step the guess by an exact comparison of m / p against the neighbouring midpoints in 128-bit integers, taking ties to even and allowing for the half-spaced neighbour at the bottom of a binade. I prefer this to an Eisel–Lemire style table: it needs no large tables and the slow step is rare.

For edge cases, "." gives 0.0 and "-." and "-0.0" give -0.0, because I negate the result after dividing. A text with leading blanks, an exponent, a second point or more than 20 characters after its sign is declined and keeps its current rules. In fast_atoi64 I raise the bound to 19 digits; a 19-digit value stays below 2^64, though I still need to confirm long_digits handles that length. Anything beyond 2^63 − 1, or 2^63 when negative, saturates to the int64 limits as strtoll does.

In write_decimal, numbers below 10^8 keep using to_chars. For larger ones I split off a leading group: num / 10^16 when num is at least 10^16, otherwise num / 10^8. I turn it into eight digit bytes by lane-wise multiply-shift division, and strip its leading zeros with a ctz. The group is stored as a whole word, and the following eight-digit groups overwrite its spare bytes. Nothing lands past the digits and the NUL, so a 21-byte buffer stays enough.

Tests should pin down several things. Random texts of 16 to 19 digits, with the point anywhere and an optional sign, must match strtod bitwise. The listed halfway cases, including an exact tie, must come out right. The own-rule cases for signs, blanks and exponents must stay as they are. The fuzzer should compare plain decimals against strtod and itoa against to_chars byte for byte, NUL included. Benchmarks for 19-digit signed integers and 17-digit decimals will show the gain.